The comparison benchmark reads table rows back from Redis by their decimal id, but it cannot yet fill Redis with those rows itself. I want it to load a chosen set of rows straight from the projected table file into Redis, over a Unix socket or TCP, using the same keys the reading side asks for. Loading should be quick even for large tables and must not use unbounded memory. It should also check at the end that Redis holds exactly the loaded rows, so a partial or polluted load fails loudly and never yields numbers that look valid.

Right now this file builds the Redis reader, which sends each batch as two MGETs of half the list, pipelined so Redis serves the second while the client reads the first. The connection and reply handling, and the key formatting, come from the included comparacion/redis.hpp and comparacion/claves.hpp. Nothing here puts rows into Redis. The memcached side needs the same ability, and I'm giving it its own loader next to its reader. So the Redis loader should live beside the reader and use the same key format, so the two can't drift apart.

I'll move the connection pieces into this file's anonymous namespace, since only this file uses them. That covers the unique_ptr wrappers around redisContext and redisReply, conectar_redis, which parses the address through leer_direccion and picks redisConnectUnix or redisConnect, and leer_respuesta, which throws with errstr when redisGetReply fails. Both includes then go. The declaration for the loader goes in sistemas.hpp, and I'll include plan.hpp for the address parsing. I still need to check where LARGO_MAXIMO_CLAVE and escribir_clave are declared once claves.hpp is gone. Any other user of the old header also needs a look.

For the load I could send one SET per row, but that is one command per row. A single MSET for the whole table would make one huge argv and buffer on both ends. So I'll batch FILAS_POR_MSET = 512 rows per MSET and pipeline them. I'll append up to MSET_EN_VUELO = 16 commands with redisAppendCommandArgv, then drain that many replies before continuing. This keeps memory bounded and round trips few, the same idea as the paired MGETs on the read side. Each MSET builds its keys in one buffer of ids.size() × LARGO_MAXIMO_CLAVE, pointing each value straight at t.fila(id) with length t.tabla.ancho. That avoids copying rows, since hiredis formats the argv into its output buffer when appending. Any MSET reply of type REDIS_REPLY_ERROR throws with Redis's own text.

I'll check completeness at the end. Once all pending replies are read, I send DBSIZE and demand an integer equal to ids.size(). That catches partial loads. It also assumes the database starts empty and that ids has no repeats: leftover keys make the count too high, duplicate ids make it too low. Both should count as failures, not be worked around. The last batch is usually short, so the subspan takes min(FILAS_POR_MSET, remaining). The counter is reset by the inner drain loop, and a final drain collects whatever is left below 16. An empty ids list sends nothing and expects DBSIZE 0. Whether an id can fall outside the table depends on TablaProyectada::fila, which I should check.

I'm opening the table with Acceso::al_azar, because the ids may come in any order.

A test should load a small table whose row count is neither a multiple of 512 nor under 16 × 512. Then it reads several keys, including the first, the last and one in the final short batch, and compares the bytes with the table. It should also check that loading into a non-empty database, or with a repeated id, raises the "no tiene todas las filas" error. Both unix: and host:port addresses should be exercised.